Two benchmark files time JUCE's dsp::Convolution the same way. Each sets up seeded stereo noise at 48 kHz, loads the built-in response, waits for the background load to settle, warms up, and hands off to the shared timing code. Each file keeps its own copy of the sample rate, channel count, seconds-per-iteration and that whole procedure. The copies have already drifted apart. One has an FFTW check woven into the middle of it, and the other has a longer comment and a different signal helper. I want one shared definition of this setup, so that both benchmarks are sure to measure the same thing and fixes land in one place.

Right now each file's timeJuce template does the whole job itself. It reads the block size from state.range(0) and fills a one-second stereo source with noise from std::mt19937 seeded with 42. It prepares a juce::dsp::Convolution with the configuration arguments and loads a copy of builtInResponse() with Stereo::yes, Trim::no and Normalise::no. Then it steps the engine, sleeping 1 ms between steps, until getCurrentIRSize() matches the response length or 30 seconds pass. If the deadline passes first, the benchmark is skipped with "the impulse response never finished loading". After that it warms up for one second's worth of blocks and times the run.

The FFTW file adds one thing. After the load has settled, it skips with "libfftw3f was not loaded: JUCE fell back to its own FFT" unless fftwMapped() reports the library, and otherwise it sets fftwSeen. The other file differs only in surface ways. It has a Signal struct, it uses a local timeEngine wrapper, and it has a longer comment about the cross-fade. The constants and the response() accessor are repeated in both files.

I plan to move the constants, the response, and the JUCE timing procedure into a shared support header. Both files would then include it in place of BuiltInResponse.h and pull it in with a using-directive. The one point where the two versions really differ is the engine check, so the shared function takes it as a callable. The callable runs after the load settles and before the warm-up. It returns nullptr to go on, or an error message for SkipWithError. The plain benchmark passes a lambda that always returns nullptr. The FFTW benchmark passes one that checks fftwMapped() and sets fftwSeen. I chose a returned message over, say, a bool plus a fixed string because the FFTW text is specific to that case. I chose it over two wrappers because only that one step differs. I considered leaving the check in the caller and running it after the shared call returns. That fails, because the check must happen while the engine is alive, which is why fftwSeen exists: JUCE may unload FFTW once the last engine goes. The configuration pack is forwarded through unchanged.

Some things must stay exactly as they are. The check has to run after the load settles and before the warm-up, with the same skip messages, the same 30-second deadline, the same seed and the same one second per iteration. Otherwise the numbers from the two files stop matching the figure they claim to share. The second file's Signal struct and local response() go away. Its local timeEngine wrapper may no longer be needed by the JUCE path. I still need to check whether ConvolverUniform and the others use it, and whether they use Signal, before dropping either.

Testing it is mostly a matter of comparing behaviour. Both binaries should still register the same benchmarks and report comparable CPU times. The FFTW benchmark should still skip with its message when libfftw3f is not mapped, and fftwSeen should still be set when the library is present.